Teachers today cannot see at a glance what the program is using. The load report says how many sentences are in the bank and what was left out, but not how many are built in and how many came from which file. A school also cannot point every machine at a class's shared folder, which may sit on a network share that is sometimes down. We want a short Italian line for the start window, such as "30 frasi incorporate e 12 da 2B-gennaio.txt", and class folders named in a configuration file. Reading those folders must never hang start-up.

Right now caricaFrasi fills a RapportoFrasi with only three things: the count in the bank, the count left out, and a list of problem messages. caricaFileDa adds each file's sentences through banca.aggiungi, but it does not record how many each file contributed. The built-in sentences that banca.riempi puts in first are also not counted separately. Nothing downstream can therefore say "30 built-in and 12 from this file". A test can only pin the totals.

So I give RapportoFrasi two fields: incorporate, and a daFile list of (name, count) pairs. In caricaFileDa I record banca.numeroFrasi() before each file's sentences and again after them. I append only when the number grew, so a file whose sentences were all duplicates or broken does not appear. I use the difference in the bank rather than the number parsed, so a full bank or a duplicate is never counted. In caricaFrasi the default path notes the built-in count right after riempi. The fallback path, where nothing from the named files loaded, sets incorporate together with caricate.

rigaInUso turns the report into one sentence. The first number carries "frase"/"frasi" and the later ones are bare, joined with commas and a final " e ". The singular forms are "1 frase incorporata" and "1 frase". Up to two files are named by file name only, without the long /media path. Three or more collapse into "N da K file", so the line stays short. With nothing at all it says "Nessuna frase".

For class folders I read aggettivi/aggettivi.conf under each GenericConfigLocation with QSettings, group frasi, key cartelle. Because it is a comma list, toStringList gives the entries. Each entry is trimmed and empty ones are skipped. A leading ~ is expanded by hand, since QSettings will not do it, and the path is cleaned. Each folder keeps the place it was named. doveChiave scans the file for the line starting "cartelle", so messages can say file:line. The scan reads at most maxByteFile and falls back to just the file name. cartelleConfigurate removes duplicates for the writing window.

The folder may not answer, so reading must be separable from loading. leggiCartella does only the blocking I/O. It reports "non esiste…" or "è un file…" for a missing path or a file, and otherwise reads every *.txt file into a FileLetto. caricaLetti then feeds those bytes through caricaFileDa via a lookup by name, and merges the scarti, problems and daFile into an existing report. That lets the caller run leggiCartella on a worker thread and apply the result later. The coordination probably lives in the new frasi_corsa header, which still needs wiring. I also add fileGuida, which looks for guida/frasi.md beside the executable, then under ../AGGETTIVI_DATADIR. That needs config.h and QCoreApplication.

Tests should pin these things. rigaInUso needs the exact strings for zero, one, two and three files, with and without built-ins, and with a singular count. A real load of a 12-sentence file must read "30 frasi incorporate e 12 da 2B-gennaio.txt". Configuration should be tested against temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS: no file gives an empty list, then there should be a system entry with two folders, one of them missing, plus a user entry with ~/mie. A folder whose read is held back by a condition variable should show that the start does not wait on it. The start-window tests change too, since the window now takes the summary line itself.